The firmware text check accepts Intel HEX files that the update cannot write correctly. The update sends only a record's 16-bit address, so data past 0xFFFF, or data under different extended address bases, would overwrite other data or land in the wrong place. The check should reject such files before any update starts.

Today the documented rules for a record line cover only the character set, the type range 00 to 05, the checksum, and at most 17 data bytes per data record. Nothing limits where data goes. A data record whose address plus count passes 0xFFFF passes the check. So do type 02 or 04 records with any byte count and any later data under a new base. Since the boot loader gets only 16-bit addresses and extended address records send nothing, such files would be written over themselves. I want to reject them, not translate them: no address above 16 bits can reach the boot loader.

The rule I am adding is that data must not run past 0xFFFF, that address records hold exactly 2 bytes, and that all data lies under the base in force at the first data record. A single high base, such as objcopy output linked at 0x08000000, stays valid. So does a base that changes before any data, and a data record that ends exactly at 0xFFFF.

The header comment needs rewording. The checker needs the record address and the base it computes. The reference reader in the tests needs the same rule. Tests should cover the error texts for data past 0xFFFF, a second linear base, a second segment base and an address record with one byte.